When "Включить защиту" is on, the program asks for a password, but nothing lets a user cover the open program on purpose before walking away from the desk. Add a "Заблокировать" command to the program menu with the Ctrl+L shortcut. It should hide every window until the password is typed again. It should only be available when protection is on.

buildCommands holds a table of every menu command: its menu group, text, object name, shortcut, optional toolbar button, handler and icon name. enableWindowCommands turns commands on or off depending on whether a database is open and which window callbacks are set in `windows`. I want a program-menu entry right after "Настройка ". It gets Ctrl+L, no toolbar button and a "lock" icon, and its handler mnLockClick calls a new `windows.lock` callback. The main window does not build the lock screen itself. Like the other optional windows, the lock is injected as a std::function, and the command is enabled only when settings_.Defence is true and the callback is set.

Unlike the other commands, this one does not depend on `db`, because locking makes sense even with no database open. Defence can change in the settings dialog, so mnConfigurationClick has to call enableWindowCommands again once the dialog closes. Otherwise the command's state would not update until something else refreshed it. The handler checks the callback again as a guard. The main-window test has to expect the new menu order, with "Заблокировать" between "Настройка " and "Системная информация", and the Ctrl+L shortcut on mnLock.